Copying a large selection of names from a result page freezes the window until the whole text is built, and there is no way to back out of it. I want a long copy to show progress and to be cancellable, leaving the clipboard untouched if cancelled. Separately, the result page should be able to limit which poetry collections the names' sources (出处) are drawn from.

Right now copySelection calls selectedNames(copyLimit). That collects every source row through sourceRows, appends each name from nameText into a vector of strings, and then joins them with newlines on the UI thread. For a selection near copyLimit this is slow and shows nothing. I'll pull the composing into a static namesOf(model, selection, progress). It walks the sorted ranges in steps of 32,768 rows and checks the Progress callback before each step, returning nothing if that callback says stop. copySelection keeps the count check and the too-many notice. Then it runs namesOf behind a WorkProgress dialog and sets the clipboard only when the work finishes without a cancel. selectedNames can reuse namesOf with an empty Progress and split the result back into names.

The step math needs care so that a range's last partial chunk isn't dropped or counted twice. Splitting with SkipEmptyParts drops empty names, which probably never occur, but I should confirm that. Tests should cover row order across unsorted ranges, that the clipboard is kept on cancel, and that a stopping callback makes namesOf return nothing. setSourceCollections probably just forwards to the model, which emits dataChanged for the tooltip and reading roles.